When Tovra is already running and the user starts it again, the second start is simply refused by the single-copy lock, and nothing visible happens. The user is left unsure whether the launch worked. A second start should instead bring the running copy forward by showing its search window, so that launching the app always gives the user something to interact with.

Today this file only takes an exclusive lock on the preferences folder through rt::InstanceLock. A second copy can learn that it lost the lock, but it has no way of telling the running copy anything. I want the running copy to listen on something tied to that same folder. A second start pokes it, and the running copy answers by calling BringUpSearchWindow. Keying everything off the preferences folder means the lock and the listener agree on identity, so I am pulling the path lookup into a small helper that all three uses share. The second copy asks through rt::AskRunningCopyToComeForward on the same path.

The readable watch on the backend has to handle two edge cases. If the listener failed to open, its descriptor is negative, so I skip the watch. A start-up message box may run the loop before any application object exists, so I drain the requests but only raise the window when rt::RuntimeAppObject() returns one. Callers in main still need to be wired up, and the listener has to outlive the watch, because the callback captures it by reference. A test should check that a second start reaches the first copy and shows the search window, and that a request arriving before the app object exists is dropped without a crash.